The native string, array and base library functions each repeat the same "integer argument that may also be a float" conversion inline. String slice and array slice also each carry their own copy of the start/end normalisation and range checks. The copies can drift apart, so a fix to slicing or to number coercion in one place silently misses the other. I want one shared conversion and one shared slice-range routine used everywhere. Script-visible behaviour, including the "wrong indexes" and "slice out of range" errors, should stay exactly as it is today.

Right now numberToChar, stringSlice and stringFind each spell out `_type == OT_FLOAT ? floatToInt(f()) : i()`. The array code has a private `toIndex` that does the same thing, and baseArray and baseGetStackInfos inline it yet again. stringSlice and arraySlice each read start from argument 2 (default 0) and end from argument 3 (default len), and add len to a negative start or end. Each then rejects end < start with "wrong indexes" and end > len or start < 0 with "slice out of range". The start < 0 check matters because a start that is still negative after adjustment would index before the buffer.

I'll put an inline `toInteger` in the shared native-helper header, next to `error`, and declare a `sliceRange(v, len, start, end)` there. It returns false after raising the error, so callers just return SQ_ERROR. The definition goes alongside the default-delegate setup. I prefer an out-parameter bool over returning a pair, because the callers need both the values and the early exit. Promoting the array file's `toIndex` would also work, but the name is wrong for sizes and char codes. `toInteger` fits every caller. The raise must use the same messages as before, in the same order: "wrong indexes" is checked before the out-of-range error.

Tests should cover slice with no arguments, with only start, with negative start and end, and with float arguments, which truncate. They should also check that end < start gives "wrong indexes" and that start < -len or end > len gives "slice out of range", for both strings and arrays. Separately, float arguments to tochar, find, insert/remove/resize and array() should still truncate.